Importing a large manifest CSV keeps every row in the import model before anything is saved, so a big file sits in memory as rows. The rows should be converted the same way but handed on one at a time, so a large file is never held whole.

Right now func_AddData in KR_CsvModel does two jobs. It pads a short row with empty texts up to the column count, converts each value in place by column type, and then appends the row to var_Rows. The CSV reader calls it for every line it reads, so the only way to get converted rows is to let the model keep all of them. I want the reader to be able to hand each row to a callback and not keep it. That callback still needs exactly the same padding and conversion, and writing that logic a second time in the reader would let the two copies drift apart.

So I'm splitting the padding and conversion into a const func_ConvertRow. func_AddData will call it and then append, which means callers that don't use the new path behave as before. func_AddData stays virtual. The reader then calls func_ConvertRow followed by the sink when one is set, and otherwise calls func_AddData. A test should read the same files both ways, check that the handed rows match the kept ones, and check that the model's var_Rows stays empty when the sink is set.